The five-tone call printout keeps its own private copy of the longest call length a record may hold. That copy can drift from the limit the call records use elsewhere. The printout should decide which entries to list using the same limit the call records define, so both always agree.

Right now ListedEntries walks copy.Codes from 1 to the set's size. It keeps an entry when its Length is at least 1 and no more than a file-local kMaxCallLength of 40, whatever the entry's empty flag says. That constant repeats a fact about the record format. FiveToneCalls already has kMaxCodeLength for the longest code, so I will compare against that and delete the local constant. I could keep the local name and set it from FiveToneCalls, but that still leaves an alias someone might later edit on its own. The explanation that a length of 0 or above the maximum lists no call moves into the comment on ListedEntries.

I still need to confirm that kMaxCodeLength really is the per-record call length the old 40 stood for, and that this file can reach it, probably through an include it may or may not already have. A test should check that Length 0 and the maximum plus one are skipped, that 1 and the maximum are listed, and that the empty flag has no effect.